Several editor test files each carry their own copy of the same query-checking boilerplate. Each has a small ask helper that calls a drive-query function, captures the answer and optionally whether the key was known. Each table test defines a local key/answer struct and loops over it, checking both the answer and that the key was handled. The copies drift slightly, and adding a query table means retyping the loop. The level editor's query tests should share one common way of asking and checking documented answers, like the other editor test suites.

The level query fixture's ask takes a key and an optional handled pointer. It calls LevelEditor_DriveQuery into a local string and reports whether the key was known. The documented-answers test builds a std::vector of a local Case struct. For each row it expects the answer to match and handled to be true, tagging failures with the key. The same pattern appears in the code-editor query tests and the level frame and tab tests. The frame variant seeds the answer with "stale" first. Some variants ignore the handled flag entirely. I am moving all of them onto a shared header, tests/editor/drive/query_cases.h. It provides a Drive_Ask that takes the query function, the key, and optionally a known pointer and seed text. It also provides a Drive_QueryCase row type and a Drive_ExpectAnswers that checks a whole table against a query function.

In this file, ask no longer needs the handled parameter. The only caller that used it was the table loop, and Drive_ExpectAnswers takes that over. So ask shrinks to a single Drive_Ask call. The table becomes a plain array of Drive_QueryCase, and <vector> can go. The shared check must keep both expectations per row: the exact answer, and that the key is known, each reported with the key. Otherwise the tests quietly get weaker. Every table row stays the same, so the documented answers are still pinned exactly.